The server's bounds checks on variable-length records work out each record's expected byte length with their own inline arithmetic. These are the checks for point groups, style colour tables and raster colour tables. The protocol already states these layouts, so the two can drift apart unnoticed. The checks should take their sizes from the same place the protocol layout is defined, so the validated length always matches the wire format.

Right now each_group advances the offset by sizeof(G) plus 8 times npts. do_st checks offsetof(pv5st, data) plus 12 times nc against the buffer. do_rh checks offsetof(pv5rh, data) plus 16 times nctab, and only when nctab is within 1..PV5_RH_MAXCOLORS. The per-element widths 8, 12 and 16 are magic numbers that repeat knowledge the protocol header should own. If a record layout changes there, these checks would quietly accept or reject the wrong lengths. I'll replace each one with a size macro from the protocol header: PV5_GROUP_SIZE, PV5_ST_SIZE and PV5_RH_SIZE. Those macros still need defining or confirming there. They must keep the size_t widening, so a large count cannot overflow in int arithmetic.

The guards around each check stay as they are. count_ok still runs before npts is used. The nc > 0 condition still skips the check for an empty style table. The rh check still applies only inside the 1..256 range that raster enforces itself. Tests should pin the exact boundaries for each record: a buffer of exactly the computed size passes, and one byte short fails in fits. A test should also cover a group sequence whose last group ends exactly at size.